The "afresh" benchmark is meant to time what a user waits for when a page is drawn anew, but each timed iteration currently redraws the page twice. The reported cost is about double the real figure, so it misleads when comparing render-path speedups.

In `Steps`, when `afresh` is set, each iteration calls `w.frame.Resize` twice: once to `kWidth + 1` and once back to `kWidth`. Each call is a real size change, so each probably re-lays out and redraws the whole page. The time taken between `start` and the end of the loop body therefore covers two full renders. I am reworking the render paths so that samples between frames are interpolated where a pixel needs them, and so that `LargestMagnitude` computes them on the fly. To judge that work I need the benchmark to report one redraw per iteration.

I can't simply resize to `kWidth` each time. A same-size resize may do nothing, so every iteration has to produce a different size. The `forward` flag already alternates for the scroll case, so I'll use it here: `kWidth - 1` on one turn and `kWidth` on the next. That gives exactly one genuine change per iteration. Going a pixel narrower instead of wider is probably the safer choice, since it stays within buffers sized for `kWidth`. One pixel changes the column maps, so the page is still drawn fully anew. A check should confirm that each iteration triggers exactly one repaint and that the width alternates.